The key-equivalent tests describe the text written for a key press as its "spec". Elsewhere this text is probably now called the stored key text, so the test name, the helper comment and the loop variable no longer match that wording. Bring the tests in line so that readers meet one consistent term. Test behaviour and the expected values stay exactly as they are.

The helper Written builds a key press from a plain character and modifier bits. It returns the written text, or the display text when display is set, and "-" when nothing is written. Its comment calls that text the "spec". The test WritesTheSpecOfAKeyPress loops over tuples whose third member is named spec, and its comment says Escape and Delete have no spec. The expected strings, such as "nA", "snA", "S", "1", "cosX" and "-", already pin the behaviour down. The only thing out of step is the vocabulary, which I take to be "stored text" for what this encodes. I still need to confirm that against the code under test.

This is a rename only. The helper comment becomes "stored key text", the test becomes WritesTheStoredTextOfAKeyPress, the binding becomes text, and the inline comment follows suit. The tuples and assertions stay as they are, so the "-" cases for '\x1B' and '\x7F' keep their current meaning. A full-text search for other test filters or references to the old test name is worth doing. The new name changes what a gtest filter has to match.